The redistributable installer guards its definitions, check answers and required list with a mutex, but it locks it with plain standard-library guards, so the compiler's thread-safety analysis cannot see any of this locking. Much of the rest of the project is moving to the annotated mutex wrapper so that unguarded access to shared state shows up at build time. This file should move too, with unchanged locking scope and behaviour, so that the installer can be checked the same way and later mistakes are caught by the compiler rather than in the field.

Right now every place in this file that touches shared installer state takes a std::lock_guard on mutex_. loadDefinitions builds its list without the lock, then locks to swap it into definitions_ and clear answers_ and required_. runChecks computes its answers unlocked and locks only to move them into answers_. evaluateRequired locks, clears required_, and returns early under the lock in download mode. The const queries (needsInstall, getWorstResult, isPackageMissing, getRedistributablesToInstall, getDefinitions, getCheckResult, getRequired) each lock for their whole body. installRequired locks only in a small inner scope to look up the definition and copy the answer. installOne locks only around storeAnswer after a successful re-check.

The problem is not that this locking is wrong. A standard guard on a standard mutex gives clang's thread-safety analysis nothing to work with. Other files are already moving to the Mutex type and the MutexLock guard from text/mutex.h, and they mark fields with GUARDED_BY and helpers with REQUIRES. While this file still uses std::lock_guard, it cannot join in. Once its class annotates its members, every access here would be flagged as unguarded.

So I include text/mutex.h and replace each std::lock_guard with MutexLock on the same mutex_, in the same scope. I am deliberately not reshaping any critical section. The split in runChecks and installRequired, where slow checks and installs run outside the lock, stays exactly as it is. Narrowing or widening a scope during a mechanical migration would mix two changes and make review harder. I also do not reach for unique_lock-style handling. Nothing in this file waits on a condition variable, unlike the timer, the reset event and the dispatcher, so a plain scoped guard covers every case.

The const methods matter. mutex_ is locked from const functions, so the member is probably declared mutable in the header. The replacement type has to keep that working, and that still needs a look when I touch the declaration. The private helpers called under the lock (isPresent, findAnswer, findDefinition, storeAnswer) read or write guarded state. They probably need REQUIRES(mutex_) once the fields carry GUARDED_BY, or the analysis will complain inside them. isPackageMissing also reads archive_ under the lock, and I should confirm whether that member is meant to be guarded at all. The early return in evaluateRequired is fine, because the scoped guard releases on any exit.

Beyond this file, the class header needs its mutex_ switched to the annotated type and its definitions_, answers_ and required_ marked as guarded by it. That header change is what gives this migration any checking value. Other std::lock_guard users across the project are being converted in the same sweep. Any file that still pairs a standard guard with the new type will probably fail to compile, which is a useful signal.

Behaviour should be unchanged, so tests should show that nothing moved. Concurrent calls to the const queries while runChecks or loadDefinitions run on another thread should see consistent snapshots. installRequired should still not hold the lock across an install, so an observer callback that calls back into a query must not deadlock. A build with thread-safety warnings turned into errors should pass for this file once the header annotations are in place.